Contexts derived with a cancel function or a timeout stay live until someone remembers to call cancel. A missed call on any return path keeps the derived context registered with its parent. Derived contexts should be cancelled automatically when their owner leaves scope, and callers and tests must keep working.

Today `WithCancel` and `WithTimeout` give back a context and a cancel function, which callers unpack with `auto [ctx, cancel]`. Nothing cancels the derived context unless `cancel` is actually called. The library now returns a guard object that owns the cancellation, and it probably no longer unpacks into a structured binding. So each caller keeps the guard in a named variable, `scope`, and reads `ctx` from it. Where a test still needs to cancel on purpose, it also takes a copy of `scope.cancel`. In `Probe`, only the context is needed, so the guard's lifetime does the work.

The guard has to live at function scope, because a worker thread captures `ctx` by reference and the guard must outlive the join. Both tests call `cancel` explicitly before the guard is destroyed, so I still need to check that cancelling twice is harmless. A useful test would show that letting the guard go out of scope cancels the context.